The sources mix pointer and reference styles. Some declarations attach the asterisk or ampersand to the type, others to the name. Blank lines between neighbouring declarations are also inconsistent, and long lines and trailing comments are not wrapped or aligned to one rule. I want the whole code base, tests included, brought to one consistent formatting style. Behaviour must not change at all. The goal is that diffs and reviews stop tripping over layout noise.

In this header the string constants are written as `const char* MainDialogTitle` and the like. `FixedControl::caption` and the `ApplyMode(const ModeDescriptor& mode)` declaration also bind the symbol to the type. The one-line inline helpers `EntryBoxId` and `EntryUnitId` sit directly against each other and against the `EntryLabelIds` array, and `extern const FixedControl FixedControls[21]` follows the struct with no gap. The implementation files follow the same left-binding habit, so this is a tree-wide style choice rather than a local slip. I am moving everything to right-binding (`const char *`, `const ModeDescriptor &`) and separating those declarations with blank lines.

Hand-editing would drift again, so the formatting should come from the project's formatter run over every source and test file together. It also rewraps calls like the `NewDialog` call and realigns trailing comments in the `ResultField` struct. The header and its definitions have to change together so that declarations and definitions still read alike. There is no behaviour to test. The existing tests should pass unchanged, and a clean rebuild should confirm that nothing moved besides whitespace and symbol placement.